A slow draw can be cancelled today, and the report then says which curves were being traced: the grid or the smooth images. Draw is gaining a fill of the triangle's image, switched on with the view option "fill". A cancel that lands while that fill is being worked out must also say so, in the progress text and in the cancel message. The test for cancelling during curve tracing should cover this case too.

The test ACancelWhileTheViewTracesItsCurvesSaysWhichCurves uses panel texts whose grid and edge points each cost a power of 2^31 - 1 steps. That makes the cancel reach the run during the view's sampling, before the axes are drawn. The table has cases for the grid and the smooth images, each giving a phase, a progress text and a cancel message. The run now enters TDrawPhase::Fill after DrawGrid and before the axes, and only when the view option Fill is on. It builds the mesh and fills it there, so a cancel can land in that phase. The fault cause also treats Fill like Grid and SmoothImages: a fault there only leaves a point without a value.

I'll add a "fill" case. It uses SlowTexts() with a TViewOptions that has only Fill set. It expects phase TDrawPhase::Fill, progress text "Draw: filling the image" and message "Draw cancelled while filling the image". Unlike the smooth case, I give no percentage, which assumes the fill phase reports no progress fraction. I'll also update the leading comment to say that the fill's mesh points are slow too, so the cancel can find the run in the fill. The test should pin down that the phase is entered and both texts read exactly as given.